Entities on a frozen layer still appear in the view. Only layers that are switched off, marked by a negative colour, are hidden today. Frozen layers should hide their entities too, the same way off layers do, so the drawing looks as its author left it. Other code also needs a single way to ask whether an entity sits on a hidden layer.

Today apply_layer_state looks up the entity's layer and sets the item visible when the layer's group 62 colour, defaulting to 7, is not negative. It makes the item selectable only when the locked bit (4) of group 70 is clear. Group 70 also carries the frozen bit (1), and nothing reads it, so frozen layers stay drawn. I could add the frozen test inline there. But other places, probably export or extent code, need the same off-or-frozen test. So I'm declaring hides(layer) for a layer record, and on_hidden_layer(entity, layers) that resolves the layer through layer_of and the optional cache. apply_layer_state then uses hides.

There are a few edge cases. An entity with no layer record is not hidden, and apply_layer_state still leaves its item untouched. A layer can be both locked and frozen; visibility and selectability stay independent. The header comments need updating to say "off or frozen". Tests should pin down four cases: a frozen layer with a positive colour hides its item, an off layer still hides it, a locked-only layer stays visible but not selectable, and on_hidden_layer returns false for a missing layer.